When a pile shows its empty slots, Paint falls back to clearing the whole rectangle and drawing every slot and card whole, bottom first, so those pixels get written more than once. Piles are redrawn often, so slot-showing piles should also write each pixel once, with the picture unchanged.

Today Paint sends any pile with bShowSlots set to PaintEveryCard, along with empty piles, piles whose painter has no pictures, and piles whose step is not a band step. The single-write path works out the table area left uncovered by the cards and draws each card minus what the next card covers. Empty places never go through that path. So slots should use it too. The table area then becomes what the whole run of m_nVisibleCount places leaves uncovered. Each empty place is drawn as IMG_EMPTY, less what the next place covers and less the rectangle of the cards. The cards are drawn as they are now. I plan to pull out helpers for the union rectangle of the first n slots and for the shown part of one slot. A simpler choice would keep the fallback for slot piles, but it is exactly the case I want to speed up.

Subtracting one rectangle for all the cards probably works because slots lie in a band, so the cards cover a leading stretch of it. The comparison test should pin down that the picture matches drawing every card whole. It needs slot cases with negative, zero, vertical and very wide steps, plus a lone card among several slots.